Archive handlers return their statuses as bare numbers such as 0, 4, 6 and 100, or through constants each file defines for itself. The split handler's join failure, for example, is a private 4. This makes it hard to see that handlers agree on what a status means. Statuses should be named in one shared vocabulary, so that the split handler reports success and failure in the same terms as the other handlers and as the status-to-words text.

Today the split handler's getInfo returns 0. Its extract returns 0 on success, including when the user cancels the copy, since that stop is meant to end quietly. Every failure path inside the try block goes through the fail lambda, which logs the message, echoes it to the host's log output when the host accepts it, and returns a local kJoinFailed set to 4. The catch-all handler also returns kJoinFailed. The value 4 lines up with what handlerStatusInWords describes as "cannot be opened or is damaged, or the tool reported errors", but only by coincidence of number. The tar and rar handlers repeat the same pattern with their own 4s, 6s and 100s.

I'll switch to the shared kStatusOK and kStatusFailed names and drop the local constant. I won't invent a split-specific code, because the words for "failed" already fit a join that could not start or came out short. The numeric results must stay exactly as they are: success is still 0, failure still 4, and the cancel path still reports OK rather than kStatusCancelled, because that is current behaviour and changing it would alter what callers see. I should check that kStatusFailed really equals 4 and kStatusOK equals 0 where the shared constants are defined. The comment above the lambda now describes a name that is gone, so it probably deserves a touch. A test should pin down three things: a successful join returns 0, a missing URL or size mismatch returns the failed status and logs the message, and a cancelled join returns 0.